If "--reps" or "--one-unit" is the last argument to a benchmark tool with nothing after it, the tool indexes past the end of the argument list. A "--reps" value that isn't a number quietly becomes zero repetitions. A missing or bad value should fall back to the tool's default.

Today bench_gui reads its options inline. It checks whether args.indexOf finds the name at a position above 0, then reads args at that index plus one. Nothing confirms that a following element exists, so "--reps" typed last reads out of range. For reps, toInt() is called without its ok flag, so "--reps x" yields 0 instead of the default of 7. The same expression is copied into bench_reports, bench_excel and another benchmark, each with its own default. Fixing only this file would leave the other copies broken.

So I'm putting one lookup in the shared bench namespace, beside say(). It keeps the at > 0 test, adds a bounds check on at + 1 and returns a fallback. An int overload returns the fallback when the conversion fails. Each tool then makes a single call with its own default: 7 here, 3 or 5 elsewhere. A test should pin down four cases: the option absent, the option last, a non-numeric value, and a valid value.